When the program reports a bad command-line argument, it echoes the argument as typed. If someone puts an ODBC connection string in the wrong place, its PWD= or Password= value appears in the error message. Messages should show the argument with its passwords masked and everything else left as written.

Today the header only offers connectionAttributes, which splits a connection string into key/value pairs. Braced values are unwrapped, and the positions they came from are dropped. That is enough to read a string but not to show it with one value hidden. Rebuilding the string from pairs would change how it was written, and these messages should keep the rest verbatim. So I'll factor out a parser that also records where each value sits, from just after "=" to the attribute's end, braces and trailing text included. connectionAttributes stays a thin wrapper over it. Then I'll add isPasswordAttribute, a case-insensitive check for PWD or Password, and connectionWithoutPasswords, which replaces those value spans with a caller-given mask.

Replacing from the last attribute backward keeps the earlier offsets valid. An empty value after "=" stays as it is, and a string with no "=" passes through unchanged. A braced value containing ';', as in Pwd={s3;cret}, has to be masked whole. The command-line side probably needs an argument-level helper that applies this after any leading "odbc:" and handles URL passwords otherwise. Tests should pin the masked output for PWD, mixed-case Password, and braced values, and check that "s3" never appears in any error.